When kqi reports an error, the message can quote bytes read straight from a damaged or hostile archive. Those bytes currently go to the terminal raw. The error text should print in full, with control bytes made visible as escapes, the same way entry names already print.

ReportFailure prints three kinds of failure to stderr. For our Exception it uses ClassName and Message, for ReasonedError it uses ClassName and what(), and for anything else it uses what(). Each is passed to fprintf as a plain %s. Messages that quote archive contents can therefore write escape sequences or other control bytes straight to the terminal. Entry names already go through Printable, and I want to do the same with the message text in all three branches. I leave ClassName alone because it is our own fixed text. I also add a short comment saying why, so nobody later drops the wrapper back out.

Printable turns control bytes into \xNN and keeps the rest. I am relying on it to keep ordinary text as it is and not cut long messages short, so the output stays complete. The test path in RunTest prints e.Message() in its FAILED line, so it needs the same wrapper. Other places that print messages probably deserve a look too. A test should raise an error whose message holds an ESC or NUL byte and check that stderr shows the \xNN form, with the class name and the ordinary text unchanged.